The despeckler keeps a small round dot as a full stop whenever a taller letter just to its left ends at the dot's height. That goes wrong right after a descender. A dot next to the bottom of a y's tail, well below the baseline the preceding letters show, is kept as punctuation even though it is dust. Such a dot should be cleaned, while real full stops on the baseline stay.

Today `SpeckJudge::onBaseline` searches the boxes within `lineReachX` to the left of the mark. It accepts the mark if any box starts left of it, is at least twice its height, starts above it, and has a bottom within `alignY` of the mark's span. A y's tail or a bracket meets all of these. It is tall, it is to the left, and its foot hangs down to where the dust sits. So the check mistakes the descender's foot for the baseline. What is missing is evidence from the rest of the line. If another letter before the mark ends clearly above the mark (bottom less than `m.y0 - alignY`) and below the middle of the candidate letter, the candidate hangs below the line and cannot vouch for the mark.

I'll collect the qualifying tall boxes first, then accept a candidate only if it ends at the mark's height and none of the others, lying fully before the mark (`x1 <= m.x0`), shows a baseline higher up across its lower half. Requiring that lower-half overlap keeps short or unrelated letters higher up from vetoing a genuine stop. The despeckle test on dust dots gets a case with a hollow y-like tail reaching 8 rows under the other letter's baseline and the dot beside its foot, expected to be dropped. The existing stop cases should still pass.